The command dialogs build their titled boxes in two ways. The shared box helper only gives a horizontal row of controls, so the radio-button column and the talk-text box (a drop-down above a read-only preview) each create their own group box and vertical layout. They then place the box into the form by hand. This repeats the box-and-placement logic in several spots and makes it easy for one of them to drift from the others. Every titled box, row or column, should be made through one shared path, with no change in how the dialogs look.

Right now CommandDialog::AddBox makes a QGroupBox with a QHBoxLayout and adds it to `into`, or to body_ when `into` is null, with the given stretch. Row returns that layout cast to QHBoxLayout. AddRadioColumn and AddTalkText skip AddBox. Each one builds its own QGroupBox and QVBoxLayout, adds its widgets, and then repeats the `(into ? into : body_)->addWidget(box, ...)` line. So the placement rule lives in three places, and the talk-text box is the only one that passes a stretch besides AddBox.

I'll give AddBox a trailing `column` flag that defaults to false. It builds a QBoxLayout with TopToBottom when the flag is set and LeftToRight otherwise. That keeps every existing call the same, because they already get a left-to-right box, which is what QHBoxLayout is. Row then has to return QBoxLayout*, since a column box holds no QHBoxLayout. The static_cast to QHBoxLayout would be wrong for those boxes, so it becomes a cast to QBoxLayout. Callers that hold the result as QHBoxLayout*, such as AddPoint, switch to QBoxLayout*. The calls they make (addWidget with a stretch, addStretch) all exist on QBoxLayout. Other callers of Row elsewhere in the dialogs probably also assign to QHBoxLayout* and need the same change. I have to check them all, or the build breaks.

I considered a separate AddColumnBox, but it would duplicate most of AddBox, and the point is to have one place. Building QHBoxLayout or QVBoxLayout depending on the flag would also work. A plain QBoxLayout with a direction does the same thing and matches the new return type of Row. The header comment on AddBox and Row should describe the column case as well.

Next I rewrite AddRadioColumn to call AddBox(title, into, 0, true) and add each radio through Row(box), then the trailing stretch. AddTalkText calls AddBox(title, into, stretch, true) and adds the combo box and the preview through Row(box). A couple of things need care. The box used to be added to the form only after its contents were filled. Now it is added first. Qt doesn't mind, because children added later still show up. Also, the radio column used to be added with no stretch argument, so passing 0 keeps that. The layouts don't set margins or spacing anywhere, so defaults apply both before and after.

Since nothing should change on screen, a test should check the structure. A box made with the column flag should have a TopToBottom layout, and a default box should still be LeftToRight. AddRadioColumn should return one radio per label, in order, all inside a box placed in `into` when one is given and in the body otherwise. AddTalkText's box should hold the combo box above the read-only preview, and choosing a row should still fill the preview with the text.